A file that was cut short, such as a truncated download or copy, still passes the device check today. Its stream headers look fine, and reading it reaches an ordinary end well before the duration it declares. The check should flag such a file as needing conversion and say where the input ended against its declared length, so users can see why.

Right now ReadMediaFacts loops over av_read_frame until AVERROR_EOF. It tallies packets per stream and records a ReadError only when a read actually fails. A truncated file with a faststart index ends cleanly, so nothing is recorded. CheckDeviceFit then judges it on its streams alone, and it looks fine. To catch this, I'll track the furthest packet end seen during the read, bounds-checking stream_index against nb_streams first. After the loop, a helper compares that end with the container's declared duration and fills a new CutShort string in the facts. It should stay quiet when a read error already explains the early stop. CheckDeviceFit should report "cut short: ..." right after the read-error case and before the stream checks.

The test builds a 5-second iPod clip with faststart and keeps half the bytes. It expects Convert and a reason matching "cut short: the input ended at 00:0[23].x of 00:05.0". The pattern allows either 2 or 3 seconds because the cut point falls wherever the bytes happen to end.